The conversion between check box states and their stored integer values (0 clear, 1 ticked, 2 grey) is written twice: once in the Ambrellis configuration editor and again as a private helper in the main window. Keep one shared definition that both use, so the mapping cannot drift apart.

Right now AmbrellisConfiguration's source defines CheckStateOf and CheckValueOf at namespace scope, and its header declares them. DMMain's source has its own anonymous-namespace ValueOf that repeats the same switch, and DMMain::CheckValue calls it. Both map Checked to 1, PartiallyChecked to 2, and everything else to 0. Reverse lookup sends any value other than 1 or 2 to Unchecked. Having two copies is the risk, and the configuration header is the wrong home for general check box helpers. Other code that needs them would have to include an editor window just to get them.

I'll move both functions into the control-builder helpers next to MakeButton, with declarations in pickers/windows/ControlBuilders.h. I'll delete the declarations from AmbrellisConfiguration.h and the definitions from its source, and add the new include there. DMMain drops ValueOf and calls CheckValueOf. A third file that includes AmbrellisConfiguration.h probably relies on these functions and needs the include too. A round-trip test should pin 0, 1 and 2, plus an out-of-range value falling back to Unchecked.